The player checks have two weak spots. First, the pointer watch depends on the caller passing only messages whose kind falls in a numeric range of the message enum. Any message in that range that is neither a button nor a move still overwrites the recorded pointer place with its own x and y. Second, the rule that the macro page's key entry takes the key rather than the character sits in one caller, not in the letter test itself. The checks should ignore non-pointer messages on their own, and the key-entry rule should apply wherever the letter test is used.

Right now `pointerTaken` stores `message.x` and `message.y` in `m_pointerX` and `m_pointerY` first. Only then does it handle moves and reject messages with no button. `RandomPlayer::started` keeps other messages out with a range check from `LeftButtonDown` to `MouseMove`. That check depends on the order of `MessageKind`, and it still lets through any kind inside the range that `buttonOf` does not map to a button, so the pointer place can be overwritten by a message that probably does not carry it. I'll have `pointerTaken` return first thing when there is no button and the kind is not `MouseMove`. The caller can then pass every taken message straight through, and the header comment should say the function ignores non-pointer messages. Moves and button presses behave as before, including the outside-client-area check on a press.

The key-entry exception lives in `typingHandedOver` as `capturesKey`, which is ANDed with `takesLetter`. Any other caller of `takesLetter` misses it. I'll move it into `takesLetter` itself. That caller then simply uses `anyLetter && takesLetter(*field)`. Inside the function, I'll also require that `gumpFocus()` is the field being asked about. Without that, an unrelated field would be refused whenever the options window's key entry happens to have focus. The exception needs to be about this field, not about global state.

A test should check three things. A non-pointer message, such as a key message, leaves the recorded pointer place unchanged. A letter typed into the focused macro key entry does not count as taken. The same letter typed into another ordinary field still counts while the options window is open.